When the install server runs on an ordinary host, it treats every Ethernet card the way the installer treats its own machine. It brings each card up, puts it in promiscuous mode, and gives a device with no IPv4 address 0.0.0.0. On someone's workstation this changes cards that the owner left down and turns on promiscuous mode behind their back. The server should only use cards that are already up and leave their flags alone. A card the user names explicitly may still be brought up. The installer's own behaviour must not change.

Right now `listInterfaces` walks /proc/net/dev and calls `openWithAddress` on every interface that has an Ethernet address. `openInterfaceSocket` then always ORs IFF_UP, IFF_RUNNING and IFF_PROMISC into the flags and issues SIOCSIFFLAGS, even when nothing would change. That suits the installer, which owns its machine. The server calls the same path through `makeInstallServer` and `openInterface`, so it takes over the host's cards too. The problem is that one behaviour serves two callers with different rights.

I'll add a use mode with TakeOver and Share, defaulting to TakeOver so existing callers stay as they are. In Share mode, `listInterfaces` skips any card that isn't up, which needs a small `isUp` check on the query socket. `openInterfaceSocket` only adds PROMISC when taking over, and skips SIOCSIFFLAGS entirely when the flags already match. That second part matters: a card that is up in Share mode should not be touched at all. I could have made the server filter the list afterwards, but by then the cards would already have been brought up and made promiscuous. The decision has to be made before opening. `openInterface` with Share still brings a down card up, because the user asked for it by name, and the usage text and header comments should say so. The server's main path calls `listInterfaces` with Share directly. Its "no interface" message should now say "up" and point to --interface. The netinstall fixture has to bring tvxs up, and the lossy-link test should name the interface.

The namespace test should pin down several things. First, after creating the veth pair, a shared listing returns zero interfaces and n0 stays down. Next, with n1 up, a shared listing returns exactly one interface, n1 is not promiscuous, and n0 is still down. Finally, a take-over listing returns two interfaces and makes n0 promiscuous. I'll read the flags with a small SIOCGIFFLAGS helper in the test.